When a contact is drawn with a correction applied, the mark at the contact's position angle still sits where the uncorrected contact would be. The mark should follow the corrected contact time, so the chart agrees with the corrected timing shown beside it.

Right now drawContact holds on to the ObservedShadow from the local contact and uses its positionAngle to place the mark on the limb at chartX/chartY. That shadow belongs to the uncorrected time t. When corrected is set, the surrounding code already shifts the timing by correction seconds, but the angle never changes, so the mark contradicts the corrected contact it is meant to label. I work out a marked time that is t + correction / 3600 when corrected holds and plain t otherwise. Then I call observeShadow for record, local.observer, that time and dT, and take its positionAngle.

I could interpolate the angle from t instead. Recomputing it through the same observeShadow path is simpler and stays consistent with how the rest of the chart is placed. The stored shadow is then only used for t, so I keep just t and drop the reference. The uncorrected case should come out the same as today, since it asks for the shadow at the same t. A test should check that with no correction the mark matches the stored position angle, and that with a correction it matches the angle observed at the shifted time.